Dropping a large batch of videos onto the download list is slow. The list takes each dropped file as its own separate insertion, so big drops make the view churn and lag. A drop should reach the list in one go, with duplicate detection and the drop-selection behaviour unchanged.

Today, when files are dropped, lbxFileDrop_DropObject sets bDropping, calls FillFileDrop for each file, and each one probably ends in QueueFile. That calls m_queue->Append for every path not already queued. Each Append is its own model insertion, so the view gets one rowsInserted per video, and that is what makes a big drop crawl. I could try blocking signals or resetting the whole model afterwards. A reset, though, throws away scroll position and selection for rows that were already there.

Instead, while bDropping is set, QueueFile will hold rows back in the model with a Stage call. Once the loop finishes and bDropping is cleared, CommitStaged turns them into a single beginInsertRows and endInsertRows. Stage has to add to oDupCheck at once, so a path dropped twice in one batch still counts as queued. It also has to return the index the row will end up with, because iDropSelection uses that index. CommitStaged must run before SetScrollPosition and SetListIndex, so the row exists when it is selected. Clear must also empty the staged list. A test should drop several files including a duplicate and check that there is one insertion covering the right range, no duplicate row, and the correct selected index.